Loading a model pack takes longer than it should. The whole document is first turned into a general JSON tree, with a small allocation for nearly every key, string and number, and only then copied into the pack's records. The relations, which make up most of a pack, pay the most for this. Packs should load without that intermediate tree, giving exactly the same pack, and exactly the same error texts, as today. Separately, the fast JSON reader's scanning can read past the end of its working copy of the text. That needs fixing too.

Today parse_fast copies the text into a std::string and hands its data to RapidJSON's in-situ reader, with kParseNumbersAsStringsFlag so numbers keep their text. RapidJSON's SSE2 whitespace skipping loads sixteen aligned bytes at a time and can look beyond the terminating NUL within that block. A std::string guarantees only the NUL, not what follows it, so the load can run off the end of the allocation. I will replace the copy with one that has the NUL followed by sixteen zero bytes, so every aligned load stays inside the buffer. It will be a std::unique_ptr<char[]> instead of a string for a second reason: a token list will keep pointers into it, and a short std::string's characters move when the string moves, while a heap array stays put.

For pack loading, read_pack calls parse_json, builds a Json tree, and walks it once. The walk itself is cheap; the tree's many allocations are not. Instead of adding a special case inside the tree builder, I will expose the reader's events as a flat token list in document order. Strings and keys stay as views into the padded buffer, and numbers stay as text. Each Object or Array token gets its member or element count filled in when it closes, so containers need no closing token. A small handler pushes tokens and keeps a stack of open container indices. The integer and double callbacks refuse, because numbers arrive only as raw text under the flag. skip() walks past one value by counting pending values, with a member counting as key plus value. value() rebuilds the same Json that parse_json would, for the small sections the pack reader still wants as trees.

Several edge cases have to match parse_fast exactly. Texts holding a NUL, starting with a UTF-8 BOM, or not valid UTF-8 are refused, so the caller falls back to the tree path and gets parse_json's own answer. When the text contains "\u", decoded strings and keys are checked for lone surrogates, as FastHandler does. Depth is capped at the smaller of max_depth and a recursion limit of 1024. Both the recursive RapidJSON reader and value() recurse once per level, so anything deeper goes to parse_json, whose reader keeps its own stack. Container indices are stored as uint32, so begin() refuses once the token count passes UINT32_MAX. I reserve about one token per four bytes, capped at 2^20, so the vector is seldom moved.

Number conversion must agree as well. I will pull the body of Json::to_double out into a free json_number_value(text) so the token-based readers convert digits exactly as the tree readers do.

Beyond this file, the header gets the class and the new function. The pack reader gets a token pass that gives up (false) on any unexpected shape, duplicate key, or fault, after which the tree reader runs, so error texts keep a single source. The expression reader gets a token counterpart, sharing function_named and constant_value with NodeReader.

Tests should check that value() over a token list equals parse_json for a wide range of texts, including escapes and numbers. They should confirm that read refuses the same texts parse_fast does: lone surrogates, BOM, embedded NUL, and nesting past either limit. They should also confirm that read_pack gives the same pack or the same error as read_pack_reference. The padding is probably best exercised under a memory checker with texts of awkward lengths.